The game should outline the slot where the next body piece goes in the creature display. Today only the piece's picture can be drawn there, and the slot's position is locked inside TProf. The game code needs that position to draw the outline, including before a piece exists, without copying the place tables.

Today TProf::ShowPiece checks that the piece is in 1..7 and that Map is set. It then draws the piece's picture at kPieceX[piece], kPieceY[piece]. Those tables are private to the display code. The game now wants to outline the next piece's 16-by-16 slot, blinking, and that needs the top-left corner without drawing any picture. Copying the tables into the game would leave two sources for the same layout. So I'm splitting the lookup out as a static PiecePlace. It returns false for anything outside 1..7 and otherwise fills x and y. It is static because the position doesn't depend on a prof instance or on Map.

ShowPiece then calls it, so the bounds check lives in one place. The Map check now comes first, so with no Map nothing is read. Out-of-range pieces still draw nothing, and pieces 1..7 still land where they did. The header gets the declaration. A test should check that 0 and 8 return false. It should also check that 1 and 7 return the same coordinates ShowPiece draws at.